The task list is about to gain a sync with a CalDAV server, but the UID side file can only hold a task's UID, its two hashes and its kept VTODO. There is nowhere to keep, per task, its address and ETag on the server and the fields both sides last agreed on. There is also nowhere to keep, per list, the collection address, the sync token, the time of the last good run and recently deleted tasks. This state must survive a restart. An older copy of the program must still open the file and keep this state rather than refuse it.

Today Parse walks the header and records. It turns each task record into an Entry, reading the UID, row hash, text hash and kept VTODO. Unknown tags go into otherFields and unknown record kinds into otherRecords, each byte for byte. Serialize sizes the whole file first and writes it in place. It writes Version twice in the header, as the version and as the oldest version that can read the file. That was harmless while Version was 1. Once I raise it to 2, a version 1 reader would see "oldest reader 2" and refuse the file as foreign. That is exactly what the format's promise of keeping unknown fields was meant to avoid. So the header's second number has to come from a separate OldestReader, which stays at 1, and a test should read that u16 back out of the written bytes.

The per-task state fits as three new task fields: href (5), ETag (6) and the synced base (7). The base is a done byte followed by text, due, alarm date and alarm time, each with a u32 length. I read it strictly. The done byte must be 0 or 1, every length must fit, and nothing may be left over. Otherwise readTask fails and the file counts as damaged, as any malformed task record does. Href and ETag are written only when they are not empty, like keptTodo. The base is written whenever it is present, even when all its parts are empty. An empty base and no base mean different things: a task whose first PUT may not have arrived has an href but no base.

The list state becomes one record of kind 2. Its fields use the same tag-length form: url, sync token, last success as an i64 in milliseconds, and one field per tombstone. A tombstone holds uid, href and ETag, each length-prefixed, then an i64 delete time and the u64 text hash. readI64 insists on exactly 8 bytes. A tombstone with an empty UID is rejected. Unknown list tags are kept in the list's own otherFields, so a later version's additions survive here too. Only the first list record is parsed. A second one falls through to otherRecords untouched rather than overwriting the first.

For writing, I keep the in-place sizing for task records, because that is where the volume is. The recordSize lambda grows to cover the optional fields and the base size. The list record is different: there is only one per file, and it holds a variable number of tombstones. Building it as its own QByteArray with small helpers is simpler, and it costs nothing worth measuring. It goes after the task records and before otherRecords. The record count in the header has to include it.

Elsewhere, the header needs the new constants, SyncedFields, ListState, Tombstone, and the new Entry members with an optional list in Contents. Organizer's bindIdentities should carry href, ETag and base into its identities. It should also pick up the list state, and use tombstones to re-bind rows an older data file brings back. That binding still needs a careful look. The "later version" refusal test must stop hard-coding 2 and use Version + 1.

The test should round-trip entries with full state, with an href only, and with an empty base. It should include a list with two tombstones, one with an empty href, plus an unknown list field and an unknown record kind. Each parsed field must compare equal to what was written, and serializing the parsed contents must give identical bytes. A list record whose last-success field is too short, and one whose tombstone claims more bytes than it has, must both parse as Damaged.